The local ad server can only answer one fixed mediation unit, and its answer is a single waterfall entry for an adapter that no build can show. So there is no way to exercise the ad component's mediation path against realistic configurations. We want a set of named house mediation configurations, each reachable through its own mediation ad unit. We also need the server to take the impression, click and no-fill reports that the component's default mediation templates send. Those hits should be recorded under their own kinds, so tests can check that mediation reports reach the local server.

Today answerAdRequest has one mediation branch, for the unit "tikoleap-mediation". It returns a hard-coded JSON body with one "tikoleap-none" adapter and a refresh of 60, and sets x-zazo-mediation to "1". No other mediation unit exists. Anything unrecognised falls through to answerHouseBanner. The server also registers no routes for the mediation pings. When the component fills in its default impression, click and no-fill templates against this server, those requests have no handler.

I want the configurations to live in a separate MediationConfigurations piece and not inline in AdServer. The tests reach for several names ("house", "interstitial", "nofill", "waterfall"). Each configuration needs the server's base URL substituted in. They also want an unsubstituted placeholder to be checkable. So AdServer gets a mediationConfiguration helper. It accepts only units starting with kUnitPrefix, strips the prefix, and asks MediationConfigurations::configuration for that name together with baseURL(). It returns nullopt otherwise, so unknown names still fall back to the house banner. A separate kMissingIDUnit is checked first and answered with a configuration that lacks an ID. MediationConfigurations::answer does the header and content-type work in one place. That keeps JSON and x-zazo-mediation "1" consistent across every mediation unit. The old literal "tikoleap-mediation" branch goes away. Whether anything else still asks for that unit, or for "tikoleap-mediation-html" (the existing test expects the old HTML answer), needs a look. That test expectation has to go.

For the reports, I register GET and POST for /imp, /clk and /nofill, wrapped in recorded(noContent), the same way the existing pings are. kindOfPath maps them to mediation_impression, mediation_click and mediation_nofill, so the log tells them apart from the banner's own impression and report pings. The configurations deliberately carry no imp_urls, click_urls or nofill_urls. The component's default templates should be what reaches this server, which is the point of the new routes. The header comment and the optional include go into the header file alongside this.

Tests should pin down several things. Each named unit answers 200 with application/json and x-zazo-mediation "1". No base placeholder is left in any body. qdata and the adapter lists come out as expected. No configuration carries its own ping URLs. A child-process test should build each default template URL with TIKOLEAP_AD_SERVER pointing at a live server, fetch it, and expect 204. The server log should then show exactly three hits in impression, click, no-fill order, with the expected query fields: aec is present on the impression and the no-fill but not on the click.